A view currently answers every ICoreWebView2_8 sound call with E_NOTIMPL. A host cannot mute a page, cannot learn whether the page plays audio, and cannot subscribe to the IsMutedChanged or IsDocumentPlayingAudioChanged events. The view should report and follow the page's sound state. A mute should also apply to pages the view loads later. Hosts embedding media pages need this to give users a mute control and a playing indicator.

Today yoneticileri_kur builds per-target helpers: the call table, printing and permissions, among others. kur adds each helper's setup count to kurulum->bekleyen. olay hands every protocol event to each helper in turn and ORs the results, all but the call table's, into bilinen. Nothing follows audio. I plan to add a Ses helper that the view owns as an optional, alongside Yazdirma and Izinler. It is built with the view as its listener, so SesDinleyicisi::ses_caliyor can forward to ses_caliyor_koy. That keeps the face's existing rule of raising change events only on a real change. The mute switch stays on the face. The face applies it through sessizlik_uygula.

yoneticileri_kur probably runs again whenever the view gets a new target. A fresh target has played nothing, so I reset the playing flag to false there. I also push the current sessiz_mi() into the new helper, which keeps a muted view muted on later pages. Ses::kur joins the pending setup count like the others. In olay, raising an event may run host code that closes the view. So after the Ses helper runs I return early if kapali_ is set, before cagrilar_ sees the event. Tests should check three things: the playing event fires once per change, not on repeats; mute survives a navigation to a new target; and closing from inside the audio handler stops further dispatch.